The import preview keeps its checklist count as a separate number beside the list of checklists, so the two can disagree. The skip reasons also still include "Repeated in the file", though repeated records of a species in one checklist are now merged, with their counts added. The count should always match the checklists, and that stale reason should go.

Today ImportPreview has a plain checklists field, and readEbirdFile sets it from outings.size() once the empty groups are erased. Any other code that builds or edits a preview has to remember to do the same, or the dialog and the benchmark print a wrong number. I'd rather derive it: a const checklists() that returns the size of outings can't drift. A cancelled or empty preview then gives 0 without extra care. The callers that read the field need the call form now: the preview dialog's tooltip, the benchmark printout and the test. Anything else that uses the field probably needs the same fix.

SkipReason::Repeated no longer fits. The merged counter says repeated records of a species in a checklist have their counts added, so they are not skipped. I drop the enum value and its text in skipReasonText. It was the last value, so the note that the first five reasons are kept as records of no species still holds. I still need to check any other switch or table over SkipReason. The existing test should assert that checklists() is 4, matching the 4 outings.